The settings of a rated run are defined twice: the front end writes them into the configuration file, and the engine's command line keeps its own copies of the rated path length, the size limits and the rated pace and load. These copies can drift apart, so a rated run from the command line might not match one from the front end. Define them once, shared by both.

Today the CommandLine header carries kRatedSeconds = 10 and the size bounds kMinSize = 16 and kMaxSize = 16384. ratedRun() in the command-line code sets noTimer, noVsync, a frame rate limit of 10000, zero decals and five particle systems by hand. TestScenes::path and the camera path default also hard-code 10 seconds. The front end's configuration writer in contract holds the same facts, so the two sides only agree by coincidence. I plan to move the constants into EngineContract and RunConfig into contract. I will then have EngineConfig expose a RatedRun() that the command line starts from, adding only dontShowIntro.

I could keep the CommandLine constants as aliases, but two names for one value invite the same drift. So I drop them, leave kMinSeconds and kMaxSeconds in CommandLine because only the command line uses them, and point every include of RunConfig.h at contract/RunConfig.h. Giving RunConfig a defaulted operator== lets a test check that Write() followed by EngineConfigParser gives back an equal config. A test should also pin down that ratedRun() equals RatedRun() apart from the intro flag.